The damaged-data window test for a very long data path is meant to prove that the path is shortened in its middle. Today it only checks that the shown text begins with the path's start, ends with its end, and is shorter than the path. A path cut mostly from one side, keeping nearly all of its start and only a scrap of its end, would still pass. The test should fail unless the kept start and kept end are close to equal in length. The two tests that wait for the window's last line should also share one way of waiting and reporting.

The very-long-path test already splits the path row into a kept start and a kept end. It checks that the path starts with the one, ends with the other, and that their combined size is below the path's size. None of that says where the cut is. A shortener that drops characters near the end, or near the start, satisfies all three. I want one more expectation: the larger of the two kept sizes minus the smaller is at most 1. Allowing 1 and not 0 covers the case where the space left is odd and one side has to take the extra character. I take max minus min so the unsigned subtraction can never wrap. The failure message says plainly that the path was not shortened in its middle.

While in this test, I notice it copies a block that the long-lines test also has. Both call driver.WaitFor with a predicate that splits the shot into rows and compares the last row to an expected line. Both fall back to a fresh driver.Shot() on timeout, and both join the rows with newlines for a SCOPED_TRACE. The TheWindowShowsTheTextAsTheSystemWritesIt test does the same joining too. There is also a small inconsistency. The long-lines test passes its expected line through AsDrawn. The very-long-path test compares against the raw string. That works today only because the sentence is plain ASCII.

So I plan a fixture helper, WaitForLastRow, that takes the last line as UTF-8, runs it through AsDrawn, and waits. It returns the shot, which is empty if the line never showed, and hands back the rows through an out parameter. I also plan a free function, Joined, for the newline-joined text. The fixture member needs WindowLines, which currently sits after the fixture class, so I move WindowLines up next to WindowText, ahead of the fixture. Nothing about what WindowLines does changes, including dropping trailing empty rows.

On timeout I could keep the old fallback of taking a new shot. Instead I let the predicate store the rows it last looked at, and I overwrite them from the returned shot when there is one. That way the trace on failure shows what the waiter actually saw last, not a picture taken a moment later that may differ. Either way the rows describe the window. If the window never drew anything at all, the rows may stay empty, and the trace is then just the header. That is acceptable, because the expectation on the empty shot already reports that the last line never showed.

Edge cases: the long-lines test still only writes its PNG when the shot is not empty, and still uses EXPECT rather than ASSERT, so its later row checks run against whatever was seen. The very-long-path test keeps its ASSERT before writing the PNG and comparing heights. Joined ends every row with a newline, matching the old loops, so the messages read the same. I should still check that no other test in the file, or a shared header, defines its own Joined or WindowLines that could clash.

The new expectation is the behavioural pin: a path of this length must show start and end pieces within one character of each other in size, alongside the existing prefix, suffix and total-size checks. The refactor should leave the other tests asserting exactly what they asserted before.